When the GUI gets SIGTERM or SIGINT while a message box or file dialog is open, it does not end until someone closes that dialog, and SIGHUP is not handled at all. Any of these signals should end the program in order, whatever dialogs are open: the run ended, the configuration written and the ports closed.

Today the signal handler in GuiApp::run only sets quitRequested. Message boxes and file choosers sit in their own gtk_dialog_run, so the outer runUntil never gets to check the flag until the user answers the dialog. The fix is to close those dialogs from the handler. I give the frontend a way to end its modal dialogs. It keeps a list of the dialogs whose gtk_dialog_run is in progress and sends each one GTK_RESPONSE_DELETE_EVENT, innermost first, because each return hands control back to the dialog around it. An ending_ flag then makes later showMessage calls return ResultClosed and chooseFile return an empty path, so a caller that reacts to a closed dialog by opening another one cannot block the exit.

I would rather do this than quit the GTK main loop directly, since each caller should see an ordinary "closed" answer and finish its own work. I also add SIGHUP, and stop() now ends any run still in progress so its autosave is written. Tests should check that dialogs opened after ending return ResultClosed or an empty path without calling messageHook or fileHook, and that nested dialogs all unwind.